The single-file writers for weights and class-frequency files are now dead weight: nettrain already builds both texts in memory and saves them together, so that the two land as a pair or not at all. Keeping separate per-file writers in the net-files module invites callers to save one file without the other. Drop them, so that text builders are all the module offers, and keep tests covering the exact bytes.

Today net_write_layered, net_write_explicit and write_class_frequencies each wrap a text builder in write_whole. write_whole hands one FileText to replace_files and returns 0 or 1. nettrain's write_results already bypasses them: it calls net_weights_text and class_frequencies_text and passes both results to replace_files in one call, so that either both files are replaced or neither is. The per-file writers are used only by tests, and they keep this module tied to the xml file_access header. The saving code is moving to filesave, and nettrain and the XML document now include filesave/filesave.h. So I drop the three writers, write_whole, and the utility and file_access includes. I also cut their declarations from the header and reword the top comment to say the texts are made whole for nettrain to save together. I'm not moving the writers over to the new header. A one-file writer would invite exactly the partial save that the pair logic exists to prevent.

The tests that called the writers now put the builders' text on disk through their own write_text helper. They still pin the exact bytes of both forms, the round trip through net_read, and the frequency file's bytes. The case that expected 1 from a missing folder goes away. Refusing and rolling back a failed save now belong to the saver's own tests, such as the pair-all-or-none test.